When Enter is held down on a date cell in the lane schedule, the calendar should open only once and stay open on that date. Today the X server sends held keys as plain release/press pairs, so each repeat fires the double-click action again. A fresh, separate Enter press should still pick the date.

In frmBaanSchemas::eventFilter, Return, Enter and Space without Ctrl or Alt call MonthView1_DblClick unless toets->isAutoRepeat() is true, and the event is consumed either way. Under X, though, a held key arrives as a KeyRelease followed by a KeyPress with the same timestamp for every repeat, and none of them are marked as auto-repeat. So every repeat counts as a new press: the calendar opens, the next repeat probably acts on it again, and the chosen date moves or the calendar closes. To tell a repeat apart, I need the timestamps of the last release and press, not the event flag alone.

I'll use Toetsenbord::IsHerhaling from platform/Toetsenbord.h and include that header. It probably tracks the previous release time per key and still honours isAutoRepeat. I won't build ad hoc timestamp tracking inside this filter, because other key handlers probably need the same check. The test should hold Return with ten release/press pairs that share a timestamp each. The calendar must stay visible and the cell must keep 22-09-2012. After that, Right followed by a separate press and release should close the calendar and set 23-09-2012.